The local date-and-time text from ko_time_get_str_date_time carries its own copy of the post-2038 workaround. The camera's C library has a 32-bit time_t, so this copy borrows the zone offset from a moment whole 28-year cycles earlier. Other code that prints local time has to solve the same problem, and separate copies can drift apart. The formatting here should use the project's shared local-time formatting, so every component prints the same text for the same moment. The output format and the post-2038 results should stay exactly as they are.

Today ko_time_get_str_date_time reads realtime_us() and passes the whole seconds to the file-local local_calendar. If the count fits in time_t, that helper calls localtime_r directly. Otherwise it steps back whole 28-year cycles until the count fits, takes tm_gmtoff, tm_isdst and tm_zone from that earlier moment, and applies the offset through ko_time_get_date_time, clamped to UINT32_MAX. The result then goes through strftime with "%m%d %H:%M:%S", and snprintf appends the milliseconds. That cycle logic is general local-time code that only this file uses. It belongs with the shared zel_time utilities.

I'll build a zel_time from the seconds with a zero fraction and call zel_strftime_local with the same format string. I keep its return value as the offset for the millisecond suffix, as the strftime result was used before. I am assuming it returns the count of characters written, the way strftime does. If it returns 0, the suffix lands at the start of the buffer, which matches the old behaviour. The existing size < 20 check stays. I still need to confirm that zel_strftime_local handles seconds beyond the 32-bit time_t range at least as well as the removed helper. I also need to confirm that this library may depend on the zel_control utils header and its link target. Once local_calendar is gone, std::min is no longer used, so <algorithm> can be dropped. month_days and is_leap stay.

The LocalDateTextPast2038 test should keep its cases and expected text unchanged. That pins the result for past-2038 seconds across zones through the replaceable wall source. The test currently saves, sets and restores TZ by hand, and calls tzset. I'll switch it to the scoped TZ guard from zel_test_clock.h. Each case then restores the environment on its own, even if a case bails out early, so later tests don't inherit a foreign zone.